The main window opens with nothing in it: the device list and the form area never appear, and the language setting does not affect the window. The window should show both side by side, read Configure.xml at startup, and save the cards' current values when it closes.

Right now the `MainWindow` constructor only calls `instance()` on `ConfigStore`, `DeviceManager` and `FormManager` and throws the results away. Nothing calls `setupUi`, and no widget is placed in the window. `ConfigStore` is being filled in alongside this. Its constructor now runs `load()`, which reads Configure.xml from the current directory. So the order matters: I get `ConfigStore` first, before `DeviceManager` and `FormManager` are created, so that anything they read from the configuration is already loaded. Then I put both singletons into a horizontal layout on `ui->centralwidget`. That depends on the form file providing a `centralwidget`, which I still need to check. When `language()` is 1, I set the title to "VEXA-DEVAZIDO".

In the destructor I delete `ui`, which only frees the generated struct, and then call `ConfigStore::instance()->save()`. That save pulls `deviceRecords()` from `DeviceManager` while the device list still exists, so the cards' current values are written. `ConfigStore` deliberately stays alive until the process exits. A test should check three things: configuration values are available when the managers are constructed, closing the window writes the cards' latest values to the file, and the title changes only when language is 1.